Moving a file to the trash when the user's data folder cannot be created (for example, a plain file sits where a parent folder should be) must fail cleanly. The file should stay where it is, untouched, and the user should see which folder could not be made and why.

The trash code is moving into core and now acts on listed files, so I want the failure paths pinned down. When the trash code finds its home under XDG_DATA_HOME, it creates the data folder if that folder is missing. If creating it fails, the trash attempt has to stop at that point. It must not fall back to deleting the file or leave it half moved. The reason should name the full folder path and carry the system's own error text, so the dialog's "could not move to the Recycle Bin" message explains something useful.

The simplest reliable trigger is a regular file placed as a parent of XDG_DATA_HOME, which makes creating the folder fail with "Not a directory". The test should check three things: the outcome is Failed, the reason text is exact, and the source file still holds its original content.